When progress goes to a log instead of a terminal, a plain line appears only every 10 seconds. The last state of a stage, including its 100%, is often never written, and the log ends on a stale figure. A log should end with the final state of each stage, and it should not repeat the same line twice.

Today `Report` returns early unless the redraw interval is due, or unless on a terminal the stage is new or `fraction` has reached 1. Off a terminal, the 100% report is dropped whenever it falls inside the `kPlainLineEvery` window. `Finish` only ends the status line, so whatever came after the last shown line is lost. I will keep the stage's latest fraction in a member, and show it whenever it is due or has reached 1, whatever the output. The terminal-only exception stays for a new stage. `Finish` will show the latest state first, if any stage was reported, and then end the line.

Showing more often risks repeats. A 100% line could print, and then `Finish` could print the same text again. So I will remember the text last shown and skip identical text. The 100% text probably carries no time-left part, so it compares equal. In verbose mode, the new-stage path must call `line_.Finish()` directly, not `Finish()`: by then `stage_` already holds the new stage, and `Finish` would show it with the old fraction. The header comment needs updating to match. Tests should pin down that a non-terminal log gets exactly one line for a stage that reaches 1 between intervals. `Finish` after partial progress should write the latest fraction, and `Finish` with no report should write nothing.